Two test sources each build their own LzhEncode callback pair to turn a byte vector into an LZH stream, and the two copies have already drifted apart. Tests should share one way to LZH-encode bytes so their expected streams cannot disagree.

Today LzhStream calls LzhEncode with two lambdas. The reader hands over one byte per call from an index `at` and sets done to 1, or to 0 at the end. The writer appends the byte and sets done to 1. CodeEverything in the other test does the same with its own `at`, but its writer never touches done. That is exactly the drift I want gone. Rather than fix each copy by hand, I'll add a shared tests/compress/LzhBytes.h helper, test::LzhEncodeBytes, that takes Bytes and returns the encoded Bytes. Both callers then use it, and the other file drops its LzhCodec.h and TestUtil.h includes. Whether TestUtil.h still provides WriteFile there needs a look.

The helper must keep the reader's one-byte-per-call contract and report done = 0 at the end, including for empty input. LzhStream's later checks, that the decoder reads every byte and exactly one more (none for empty input), stay as they are. They pin down that the helper produces a well-formed stream. An empty-input case and a round trip through the decoder are worth keeping in the tests.